The commands repeat the same small pieces of boilerplate in many places. Each one works out the last recorded round from the list of history rounds by hand, and each one checks the result of a transaction and fails on error by hand. I want each of these done once in a shared place, so commands stay short and agree on what "no rounds yet" means.

In adjust_points the round to file the adjustment under comes from recorded_rounds(), taking back() or 0 when the list is empty. It then calls apply_transaction and, if that returns a failure, passes it to fail. One or both of the same two patterns appear in undo, round play, fixtures, naming, new season, league_matchdays and last_entry. Play uses 1 or back()+1, which is the same thing as the last round plus one. I plan to add last_round() next to recorded_rounds in the history store, returning 0 when there are none. I will also add apply_or_fail beside fail_all. The callers then become one-liners, and the now-unused transaction.h includes go.

The edge case is an empty history. A round of 0 must still mean "none": last_entry checks last == 0, and undo's report prints the last round only when it is greater than 0. That should be fine because real rounds are probably never numbered 0, though this is worth confirming. Tests should check that adjust_points files under round 0 with an empty history and under the highest round otherwise. They should also check that the first play gets round 1, and that failure messages from transactions are unchanged.